In `photo_like`, two statements run past the project's line-length limit and fail a format check: the brace initializer that fills `discs[i]` and the sum of sine and cosine terms that computes `v[c]`. Both should be wrapped to fit the limit, so the formatter passes cleanly. The generated pictures must stay bit-for-bit the same.

`photo_like` builds a synthetic picture from a seed. It fills twelve discs from `hash32(seed * 977 + i)`, giving each a centre, a radius scaled by width, and a colour taken from the hash bytes. It then computes a smooth background per channel from sin and cos terms with per-channel phases. Two lines exceed the width the formatter enforces. One is the disc initializer, which puts three numeric members on one line. The other is the `v[c]` expression. This is only formatting. Each numeric disc member moves to its own line in the same order as before. The `v[c]` sum breaks after the `+`, which keeps the order of evaluation and the floating-point result unchanged.

I am not pulling terms out into named temporaries. That could be just as exact, but it changes the code's structure when the only goal is to satisfy the formatter. So no test should change. Any existing checks on the generated pixels or their hashes should keep passing unchanged, and the formatter check on this file should now pass.